When Update is asked to end from outside (a termination signal, or on Windows the session ending), it dies wherever it happens to be. The only recovery is that the journal repairs the folder on the next start. It should instead stop cleanly, as the unattended run does. Asked to stop before anything starts, it should apply no package, record no counter, launch no program and leave no window waiting for someone to close it. Its exit code should show the stop.

Today the GUI entry point calls TRevuApplication::KeepDefaultTerminationSignals, so on POSIX a signal simply kills the process. Nothing reacts to the Windows session ending. I would rather have Update go through the stop path the unattended run already uses. That means installing the stop handlers and pointing the program's StopSignal at StopRequest(). It also means turning Qt's commitDataRequest into a session-end stop, polling with a timer to quit the event loop, and returning 128 plus the signal. Because KeepDefaultTerminationSignals would then have no users, I drop it. kStopBySessionEnd replaces the bare 1 in the Windows console handler.

A stopped run may have nobody at the screen. So ApplyUpdateFile saves the log rather than showing it modally, and SaveLogFile skips the error dialog when a stop was asked. In the tests, TRun needs a Stop pointer that defaults to null, so the other cases are unaffected. Start must hand it to the program before RunCommandLine runs. The new test sets the stop to 15 before the run and uses two numbered packages and an app to restart. It checks that RunCommandLine still returns true, that the target folder stays empty, that the registry holds no counter, that nothing is started and that no log is shown. This pins down the case where the stop check probably runs before the first package and before any restart.